The context menus of the catalogs, browser and results windows each hard-code their item titles and decide for themselves whether an item is enabled. That duplicates what the application's command table already knows. The same command can end up titled one way in one menu and another way elsewhere, and a menu can offer a command the table doesn't title. Menus should show exactly the titles the command table gives. Whether an item can be chosen, for example a row command when the row is gone, should be decided by the application rather than by each window's own row check.

Right now each window's source file has its own anonymous-namespace helper, item(command, title, enabled), that builds a MenuItem. fill_window_menu and fill_list_menu pass literal strings like "Add...", "Rename Item..." and "Export To Text File..." to it. For row items the enabled flag comes from a local on_row check. In CatalogsWindow that check is row >= 0 && row < rows_.size(). The browser compares against entries_.visible_count(), and the results window uses entry_at(row) != nullptr. So titles and enablement are defined three times over, separately from the command table that actually routes the commands.

I'll move this into a shared command_items header that all three windows include. command_item(command) covers window-menu entries, and command_item(command, window_, row) covers list entries. Each call asks a registered source for the MenuItem. The Application registers a MenuItems object it owns as that source, which keeps the windows from depending on the Application directly. It answers through command_menu_item, which looks up the table's title and decides whether the command can run on that window and row. The on_row locals and the per-file item helpers go away. One consequence is that the menus now need a registered source, so a browser test that builds the window menu has to call start() first. The Application destructor should unregister its MenuItems object only if it is still the current source.

Tests should check that every table entry has a handler. Menus opened on a valid row in all six menus should contain only commands from the table, each carrying exactly the table's title and enabled. Every titled command should appear in some menu. Rename, Delete, OpenCatalog and ExportCatalog sent to a row past the end should be routed but open no dialog, alert or browser, and their menu items should report kMenuItemDisabled.